Merging one partial aggregate into another whose statistic keeps only a fixed running state (SUM, for example, not kept with QVH_AGG_KEEP_VALUES) can go wrong when memory is refused partway through. Some of the incoming values may already have been folded into the target before the refusal. The target then holds a mix of old and new data, and its answer matches neither the before nor the after. qvh_agg_merge should be all-or-nothing here, as it already is for stores that keep their values: a refused merge must leave the target exactly as it was. The host fault test should prove this under every refused allocation.

Today qvh_agg_merge, when `from` has folded nothing, checks `too_many` and then reserves room in `into->values` only when `into` is not fixed or keeps its values. After that it walks `from`'s values one at a time into `into`. For a fixed, non-keeping target nothing is reserved up front. Appending probably folds blocks as they fill, and a fold can call into the package and allocate scratch memory. If one of those calls is refused halfway, `into`'s state has already taken some blocks, and the catch only reports `no_memory`. So the guarantee of "all join, or none" holds only for stores that keep their values.

I will give fixed, non-keeping targets their own path. It copies `into->state` and first folds `into`'s own pending values into the copy. Then it folds `from`'s values into the same copy, a BLOCK at a time, in order after `into`'s. Only when every call has succeeded does it write the state back, reset `preview_end`, add both counts to `folded` and clear `into->values`. Reserving room to append the values first is not enough, because the memory that fails is in the fold, not in the value store. Working on a copy keeps `into` untouched on any failure. The parameter copy at the end moves into a small helper so both paths share it. `from` is const, but folding a block seems to need a mutable aggregate, so I cast away const there. That still needs a check that folding does not alter `from`.

Edge cases: `from` may be empty, and its last block may be shorter than BLOCK. `into` may have no pending values, in which case the first fold covers an empty range. Its parameter should carry over only on success.

For the test, the World gets a second SUM aggregate holding 4000 values. Merging it into `sum` becomes a new fault case, checked by the answer of `sum`, so it is either the merged answer or the old one. `range2` is fed 5000 values from a different offset, probably so it folds like `range` does, and the folded-merge case still covers that path. Both the constructor and the teardown list must include the new aggregate.